The posting benchmarks measure only files of plain payments. They time a 32,767-record posting with and without the posting journal, the repeated-payment check, and the undo. Returned payments are now posted as exact reversals of their payments and fees, with a register entry of their own. No benchmark says what that costs at full size. I want a benchmark that posts a file of the same size, with one record in ten being the return of a payment in that file, through the journaled update. It should report how many records and returns it handled, so that a slowdown in the return path is seen and not just assumed.

Right now the benchmark's Folder builds one payment file of Units records. Each record has its own unit and tenant, four units to a property, an amount of 500 plus k mod 1000 and 25 cents, a date of 12/01/2026, and a Late Fee on every tenth row. restore() puts back the database and that file, clears the archive and the posting journal, reopens the host database and loads a PaymentReview. Every benchmark posts or plans from that one file, so the return path, where a record reverses an earlier payment and its management fee, is never timed at this scale.

I'll build a second file next to the first, with the same number of records. For row k, when k mod 10 equals 5, the record is the return of the row before it. It copies that row's tenant, unit, property and check number, with the amount negated and dated 12/05/2026. Every other row keeps its payment and its 12/01/2026 date. Since the return sits right after its payment in the same file, the payment it undoes is always present. The return also repeats every other field of its payment, its 100000 plus t reference and its Late Fee or Rent label included, so the return matching should pair it with that payment. Keying it on k mod 10 equal to 5 keeps it away from the Late Fee rows at k mod 10 equal to 0. That way the returns reverse ordinary rent payments, while the late fees are kept in the file. The returned rows give up their own payment, so the file has Units minus the returns as payments. The returns counter of Units / 10 is a label and not an exact count.

I won't add a new fixture. I'll give restore() a bool that defaults to false and picks which file gets written to the Payment exchange path. The existing callers keep their behaviour unchanged, and the database bytes and the journal reset stay the same for both files. A second Folder would duplicate the setup of the database, which costs far more than the second text.

The new BM_PostReturnsWithJournal copies the pattern of BM_PostPaymentsWithJournal. Timing is paused while the folder is restored and the review loaded, and only UpdateLedgersWithJournal is timed. The iteration is skipped with the messenger's last message if the outcome is not Posted. It runs five iterations in milliseconds like the others, and the records and returns counters go next to the payments counter the other benchmarks use.

One edge case is whether the review treats these returns as returns and not as unknown negatives that stop the posting. The crash test builds the same kind of in-file return, payment first and then its negated copy with a later date, and expects it to post. That suggests it will work here, but the skip-on-error check is what guards it. The RowsAdded constant is used by other benchmarks in this file, and the new benchmark must not feed into it. The new file's row counts differ, since each return adds reversal rows and a register entry of its own.

The benchmark pins down one thing. A journaled posting of a full-size file holding about a tenth returns finishes as Posted, and its time can be compared with BM_PostPaymentsWithJournal against the goal in the header comment of under 2 s for a posting. I'll extend that header comment to name this case as well.